Writing a network-analysis solution makes more allocations and copies than it needs to. The fixed assumption texts are built as temporary strings and then copied into the bundle. The list of steps is reallocated soon after its first entry. The JSON text of the "network" chart grows piece by piece, so it is moved repeatedly, and large transients with many branches, nodes and time points suffer most. The bundle's content, the chart's JSON and every other caller of the visual's writer must stay exactly as they are. Only the wasted memory traffic should go.

Three things in `write_setup` and `write_chart` cost more than they need to. `bundle.assumptions` is set from a braced list, so each long literal becomes a temporary std::string in the initializer list and is then copied into the vector. I will keep the three texts as a constexpr array of string_views and `assign` them, so each string is built only once, in place. In the steps, `reserve` runs only after the MNA_UNKNOWNS entry has been pushed. That first push allocates, and the reserve then reallocates and moves. I will reserve before the first push, with room for the unknowns step, one stamp step per part, and the trailing solver, replay and transient-refinement steps, which comes to `parts.size() + 6`. I still need to check that count against the code that appends the trailing steps. The reserve only sizes the buffer, so a count too low would cost an extra reallocation and would not change the output.

In `write_chart`, `visual.writer()` clears the body and hands out a JsonWriter that appends to it, so the escaped text keeps regrowing. The writer should take an optional size hint, defaulting to 0, and reserve that much after clearing. Every existing caller keeps its behaviour. For the chart I will estimate the size from its shape. A branch has three complex quantities of four 17-digit numbers plus escaped names, about 600 bytes, so I allow 640. A node has one quantity, so 224. A time point has two numbers, so 64. I add 256 for the fixed members. Guessing too high only wastes memory. Guessing too low means growth resumes as it does today.

The test should show that the hint only makes room. The document must come out identical whether the hint is 0, 1, one short of the real size, exactly the size, or far beyond it. Writing must still replace whatever the visual held before, in both the escaped text and the JSON.